Pressing "Проверить" on a custom update server row in the options screen freezes the whole window until the service gets an answer from that server. If the server is slow or unreachable, the user can't scroll, add or remove servers, or do anything else. The button can also be pressed again while a test is running. The window should stay responsive while a server is being tested. The button should stay off until the answer comes, and then the server's name or the connection error text should appear. Removing a row before its answer arrives must not cause trouble.

Today OnCheck calls UpdateLocker::GetService().TestUpdateServer(GetUrl(), name) directly on the UI thread and blocks inside it. When the call returns true, it turns the name back from the ANSI-widened UTF-8 form with Utf8ToWide(WideToAnsi(name)) and puts it in IDC_SERVER_RESULT. When the call returns false or throws, it shows IDS_SERVER_CONNECT_ERROR. The freeze comes from that single synchronous call, since the service can spend a long time trying to reach the server.

I'll move the call onto a thread of its own. ServerTest::Start takes the service, URL, window and message (WM_TASK_DONE, borrowed from dlg_install.h) and hands back a shared_ptr that the row keeps in test_. A busy flag plus a button disable would stop a second press, but the work would still block. Letting the dialog own the test through a shared pointer means a row destroyed mid-test only drops its reference, and the thread can finish without touching a dead object. OnCheck returns early when test_ is set. A throw from Start shows the error text immediately. Otherwise it disables IDC_SERVER_CHECK and clears the result. OnCheckDone runs on WM_TASK_DONE, ignores stray messages when there is no test or it isn't done, reads the answer, resets test_, and only then does the name conversion. A conversion failure inside the try leaves the error text showing.

There are two edge cases around enabling. EnableControls loops over every child, so it would turn the check button back on in the middle of a test. It has to leave that button off while test_ is set. In the other direction, the list may have disabled the row while the test ran. So when the test finishes, the button should take its state from IDC_SERVER_URL rather than simply switching back on. The header needs test_, OnCheckDone and a checking() accessor. Elsewhere, I need to check that the idle poll in UpdateLocker doesn't call the service while a test is running, because the service answers nothing else during a test. Something like ServerTest::AnyRunning would serve for that.

Tests should drive the button through WM_COMMAND and pump messages until checking() goes false. The existing name and error cases still have to pass through that path. A gated fake should show that the press returns at once with the button disabled, that adding a server works while the test is running, that the answer shows once the gate opens, and that removing the row before the answer arrives is harmless. Another test should confirm that the idle poll makes no calls while a test runs and resumes once it ends.